Any message whose sender is not the recorded BlueZ owner makes the agent ask the bus who owns BlueZ, which is a blocking round trip. A local flood of forged signals can then hold back every answer the agent gives. Checking a message's sender should cost nothing when BlueZ is absent or its owner is already known.

Today message_from_bluez returns true at once when the sender matches bluez.owner. On a mismatch it calls refresh_owner, a blocking look-up on the bus, and compares again. It does so even when bluez.present is false. So every message from another sender costs a round trip, and a stream of them stalls the loop. The look-up is not needed, because the owner is followed through NameOwnerChanged, and the bus delivers that before any message from a new owner. A sender that differs from the recorded owner is therefore simply not BlueZ.

I will return false when BlueZ is not present. I will refresh only when no owner has been recorded yet, and otherwise just compare. That leaves a gap: a restart that happened before the match rules were in place would never be seen. So I am adding learn_bluez_owner, and add_match_rules calls it once after the rules are installed. A test should pin down that a message from a foreign sender is rejected without a look-up, and that the owner is picked up again after a change.